Right now, during a turn of the encoder server's loop, a log line is written out as soon as it is appended, and that can happen before the frames owed to UECP peers have been sent. Writing to the log wakes the log's reader, which then takes CPU time away from the frame. An ENCODE therefore reaches the air later than it needs to. The peers' frames and the console's replies should go out first in every turn, and the log lines should follow within that same turn. A test should show that the frame arrives before the line, and that the line is not lost.

AirLog::append flushes its output stream before and after it adds each line, and AirLog::service flushes whenever it is called. So in EncoderServer::run, any line logged while serving the console is written to the pipe immediately. That happens before the UECP bridge, which is one of the poll tasks serviced later in the same turn, has sent its frame. Each write wakes the process reading the log, and that reader then competes with the frame for the CPU. The log should not stay behind, because it is the record of what went to air. It only needs to go later within the turn.

I plan to give AirLog a scoped hold. It is an RAII object that sets a held flag. While the flag is set, append only buffers and service does nothing. When the hold is destroyed it clears the flag and calls service, which flushes the buffer and reports any losses. EncoderServer::run creates the hold right after the stop check, so it covers serving the client, accepting connections and servicing the tasks. Pushing the log to the end of the task list would not be enough, because the console's own commands log their lines directly inside serveClient. A hold that covers the whole turn catches every path that logs. One edge case: a line that will not fit under kMaxPendingBytes while the hold is on must still get the usual attempt to flush before anything is counted as dropped. So under the hold, append flushes only when the line does not fit, and it drops the line only if it still does not fit after that flush. Lines that do not fit therefore still get the same flush before being counted as dropped, as before. The early return on the stop fd happens before the hold is created, so it is unaffected, and when serviceTasks fails the hold's destructor still flushes on the way out.

The same concern applies to the service notifier: a status write must not block the loop. StatusMonitor should wake up to retry when the notifier still owes a status. That is handled separately.

The test connects a raw console and sends TXT0 followed by ENCODE in a single batch. It runs EncoderServer with the bridge followed by a watcher task. The watcher serves the loopback peer each turn. On the first turn where the peer's latest radiotext is "Nova", it records whether the RTXT1 line is already in the piped log, expecting that it is not, and then ends the loop. After run returns, the line has to be in the log, which shows it followed within that turn rather than being dropped.